In draw_outside_view, the local that holds the light's origin in world space is just called `origin`. Next to the camera, the eye and the light, that name is ambiguous about whose origin it is. Readers have to trace it back to see what it means. The request is to give it a clearer name and leave behaviour unchanged.

Right now draw_outside_view computes `light` from light_in_world() and `origin` from light_origin_in_world(). When light_pos[3] is zero it treats the light as directional. In that case it subtracts `origin` from `light` to build the w = 0 direction in light_position, and it passes both points to draw_rays. The function also deals with an outside camera and draws the eye, so a bare `origin` could be read as the camera's or the world's origin. I rename it to `light_origin`, matching the function it comes from.

This is a pure rename, so the arithmetic, the directional test, the w component and the draw_rays call all stay as they are. The longer name pushes the light_position initializer past a comfortable width, so I reflow it with one component per line after the opening brace. I also need to check whether any other use of `origin` remains in this function. No new test is needed; existing rendering of directional and positional lights should behave identically.